Device exchanges still hand callers the raw device base. Each caller returns the write's numeric code by hand, often in a small ad hoc struct, and checks it against zero. Exchanges should carry the write's own outcome so callers can ask whether it succeeded. That keeps the error check in one place and alike across callers, including the motor take.

In TakeMotor the exchange lambda takes a ParaBase, calls WriteBusData, and packs the returned code together with NothingWritten into a local Written struct. Afterwards it tests Value().code against zero to decide on the error box, and tests Value().nothing to end the take quietly. Other callers do the same with their own structs, such as Sent in the editor store. Now that exchanges hand over a DeviceSession whose WriteBusData records its result into the DeviceResult, that packing is redundant. Keeping it would only duplicate the code and invite disagreement between the two.

So the lambda becomes one on DeviceSession. It calls session.WriteBusData and deliberately discards the returned int, because the session already carries it. It returns only the bool from session.Base().NothingWritten. The error branch switches to !written.Ok(), and the quiet exit reads *written. The Changed() check stays first, so a switched world still ends the take without a box. A test should pin three cases: a failing write shows the family-specific error box, a write that sent nothing returns 1 with no take claimed, and a device change during the write returns before either.